Converting ASS subtitles to PGS spends too much on fades and on simple pictures. Every rendered moment is composed into one picture, median-cut quantised and written as a full display set with a new object, even when only the colours changed from the previous picture, as in a fade. Pictures that have few colours are still run through box splitting, and the order of their palette entries depends on hash-map iteration. Fades should become palette-only updates of the object already shown. Simple layered text should be quantised more faithfully, and small palettes should be exact and deterministic.

Today `WriteAssPgs` drives `script.Walk`. Each moment's composed `AssPicture` goes to `QuantiseForPgs`, and the previous picture is flushed with `writer.Show` once the next moment's start is known. `QuantiseForPgs` tallies the distinct premultiplied colours and then always builds boxes, splitting the one with the largest squared error until there are `kMostEntries` boxes or none can be split. Each box's mean becomes an entry. Every picture, including each step of a fade, therefore gets a full object and palette, and the pixel data is re-encoded even when it is identical to what is already on screen.

The biggest waste is fades. libass hands back the same images, meaning the same bitmaps at the same places, with only the colour changed. PGS can express that directly with a palette-only composition that reuses the shown object. I plan to record a shape for each rendered frame: bitmap pointer, width, height, stride and destination for every `ass_image`. If a picture is held and its shape equals the previous one, I compose the new frame and ask `RecolourPgsObject` to fit a new palette to the held object. When that succeeds and the picture is not empty, the object is the held one again, and the held set is flushed through `writer.Recolour` instead of `writer.Show`. Comparing bitmap pointers relies on libass reusing cached bitmaps for unchanged glyphs, which is probably true for fades. A false "different" only costs a full set, and `RecolourPgsObject` still checks the pixels, so a wrong match should end in a refusal rather than a bad palette. That check is worth confirming.

This only works if I can still reach the previous object after deciding about the new one, so I need two of everything. `object`/`palette` hold the picture just taken, and `heldObject`/`heldPalette` hold the picture awaiting its end time. A `recolours` flag goes with each. The moment callback swaps them into the held slots, and `flush` writes from the held ones. Because `Walk` only gives me a composed picture, I switch to `WalkImages`. It takes an image callback that returns whether there is anything to show (`!object.Empty()`), followed by a moment callback.

For pictures that are not recolours, I first try the layer quantiser, which works straight from the libass images and handles a few flat-coloured layers well. If it declines, I fall back to composing with `ComposeAssImages` and running `QuantiseForPgs` as before.

Inside `QuantiseForPgs` I move the palette choice into its own function. If the tally has no more than `kMostEntries` colours, every colour gets its own entry, sorted by value. That makes the palette exact, and its order no longer depends on `unordered_map` iteration. Otherwise the existing box splitting runs unchanged. The single-colour mean through `MeanOf` is the colour itself, converted with the same `ToPgsColor`, so the small-palette output matches what the large path would give for one-colour boxes.

Edge cases: the very first picture can never recolour because nothing is held. An empty recoloured picture falls back to normal quantisation. The shape is remembered even when recolouring fails, so a run of changes compares each frame to the one before it. The `next == shown.endMs` extension of the end time applies to both kinds of set. Tests should check several things. A fade gives one full set followed by palette-only sets that reuse the object. A change of position breaks the run. Pictures with at most 255 colours keep exact, sorted entries. The set count returned stays one per shown moment.